A shared block that is joined on a medium with no free space can crash the process later. The file is only sized with ftruncate, so it gets no real blocks. The first write through the mapping then has nowhere to put its page and faults, instead of Join reporting an error. Join should fail cleanly up front when the room is not there. An object that was made once should still be usable on a full medium, because the blocks it already had are reused. A first holder must still start from zeros.

Today SharedBlock::Join works out whether this caller is alone from the holder-byte lock. If it is, Join truncates the file to 0 and then back to size, which zeroes it but leaves it sparse. Otherwise Join fstats the file and maps its current length. Nothing reserves blocks, so a full disk shows up as a fault on the first store into the mapping, where no error can be returned. The page-file creation and MapFile code have the same problem, and I am fixing them alongside with posix_fallocate.

Here I call posix_fallocate over the whole mapped range before mmap, for both the alone and the joining case. Its return value goes through ErrorFromErrno, since it does not set errno. The truncate to zero has to go. It would throw away the blocks a former holder owned, and allocating again on a full medium would then fail even though the object existed before. So the first holder allocates over size and then ftruncates to size, which shrinks the file if it was larger. Zeroing moves to after the mapping: I fill Bytes() with zeros and then run initialise. Writing zeros costs touching every page, but the pages are backed now, so that is fine. A joiner allocating over st_size just fills any holes and does not grow the file.

Tests should check three things. The first holder still sees zeros where a former holder left garbage. A block can be rejoined with its old size on a full medium. Join returns an error rather than crashing when there is no room for a new block. The full-medium cases probably need a small filesystem, such as a size-limited tmpfs.